Writing result rows is the hot path when a large batch of storms is exported, and the per-field cost of writing a row is higher than it needs to be. Every field looks up its column description and goes through the checked accessors on the storm's values. The commonest field is a plain numeric value, and it pays that overhead on every row. I want rows written with less work per field and the output left exactly as it is today, byte for byte, for every column kind and for values that are missing.

Today appendResults takes the span from resultColumns() and walks it once per row. For each column it switches on column.source. For a value column it calls values.has(column.value) and values.get(column.value). has goes through present.test, and test on a bitset checks its index and can throw. So the most frequent case, a numeric value, pays for an enum cast, a bounds check, and a walk over a ResultColumn entry that probably carries more than the loop needs. The column layout never changes at run time, so that per-row work is spent on information that is already fixed.

My plan is to build, once in a function-local static, a compact table that holds only what the loop reads: each column's source and, for a value column, its index as a byte. The loop then indexes values.present and values.values directly with that byte. I am keeping ResultColumn as it is, because other code such as the header writer probably depends on it. A separate private table is the smaller change. The byte index needs a static_assert that kStormValueCount is below 255. For non-value columns the byte holds whatever column.value casts to, and nothing reads it. I am moving the value case to the top of the switch because it is the common case. Alongside this, StormValues' warn, warned, set and has switch from set/test to operator[], so they no longer do the checked access either. Their callers must pass real indices and never ::count, and the comment there should say so.

The guard that throws when there are more columns than the stack room allows stays, now comparing the table's size. A test should pin down that a row with every value present, a row with some values missing (leaving empty fields), a row with an error message, and a row with names for units and limitedBy all produce the same text as before. It should also confirm that the column order matches resultColumns().